The report editor saves a definition whatever SQL its settings produce, even when the site's database cannot run it. On PostgreSQL, a record-count report sorted by ticket number groups by vehicle only, which the server rejects. SQLite accepts it, so the mistake only shows up later, when someone runs the report. Before OK saves anything, the editor should find out whether the database accepts the statement. If it does not, it should leave a new or existing definition untouched. It should also tell the user in Chinese, including the database's own reason. Everything the editor generates should also run on both engines.

Right now OK in the report editor builds the statement from the ticked fields, the summary switch and the sort choices, then writes the JL_BBGL row and its field and sort rows. Nothing checks whether the statement runs on the engine the site uses. A record count of ch sorted by bdh becomes "select ch as 车号,count (ch) as 记录数 from dict_czjl group by ch order by bdh". SQLite takes it. PostgreSQL refuses because bdh is neither grouped nor aggregated. The definition is saved either way and only fails when the report is opened. The existing handling for OK that the database refuses covers writes being rejected. It does not cover the report statement itself being invalid.

I could teach the generator which sort columns are allowed with grouping. That would copy engine rules into our code, and the two engines already disagree on exactly this case. It is more reliable to ask the engine. Before saving, the editor opens the generated statement on the report query. If the engine refuses, it stops before any write, shows an error box and logs the failing SQL. The message reads "报表定义没有保存：数据库不能执行按这些设置生成的报表语句。\n数据库的原因：" followed by the engine's text. Checking before the transaction means a stored definition keeps its old bbsql, and no field or sort rows appear.

The new test drives both paths through the main form. One editor opens for a new definition and one for the stored "旧". Each ticks ch and cs, names it "按磅单号", picks bdh as the first sort and presses OK. On PostgreSQL it expects exactly one error box containing the prefix above, and the reason mentions dict_czjl.bdh and GROUP BY. JL_BBGL must still hold one row, "旧" must keep kMonthSql, jl_bbgl_zd and jl_bbgl_px must be empty, and the error log must contain "order by bdh". On SQLite the same steps succeed with "请设置报表信息成功!". Two rows then carry the generated statement. That also pins the exact text the generator produces for this case.

The trial run must not cause trouble on a valid definition. A trial open leaves a dataset behind. It should probably be closed or reopened later so it does not disturb the report list. Whether the open goes through a shared helper that shows its own box needs a look, because the test expects exactly one message box. Its records are cleared before Cancel.

The second concern is broader. What the editor produces is not run as stored. The run uppercases it and splices in a where clause. The monthly, quarterly and yearly dialogs wrap it in period conditions, either for a single period or for a span between two dates. All of those forms need to stay on report functions that both engines provide, not engine-specific syntax. I want the generator and the splicing callable from a test without the forms. That is why the test includes the report SQL header and calls the generator, splicing, run-statement and period builders directly.

The data-driven test covers detail, summary, and detail with the count field. It ticks every field of the respective kind and sorts by 车号 then 日期. It requires no generator error. It then opens the raw statement, the run statement with a December 2026 range, and each period's single and span statements. One record is inserted beforehand for 2026-12-03. Each statement must open and return exactly one row on whichever engine the fixture uses. Any failure message includes the SQL, and a failed open also includes any boxes raised.